Refunds are decided from whatever amount the till sends. The server cannot check it, because a sale keeps only bar codes and quantities: no line names, no unit or member prices, no coupon, and no link to the payment order. A payment order does not record which sale it paid. Sale numbers must also match exactly in case. The database should keep this information from now on, and old sales must stay apart from new ones. The upgrade has to work on existing files, including ones where the returns table was already created on first use.

Today `migrate` reads `user_version` and runs `kVersion1`, `kVersion2` and `kVersion3` in turn for any step the file has not reached. It then sets `user_version` to `kSchemaVersion`, all in one transaction. The returns code does not rely on the schema for its table. It runs a `CREATE TABLE IF NOT EXISTS sale_returns` on every return. So some existing files have that table and others do not. The sales and sale_lines tables hold only what is needed to count quantities. That is why a refund cannot be recomputed on the server.

I am adding a fourth step. Sales get a `priced` flag defaulting to 0, so every row written before the step counts as unpriced. That is honest, since those prices were never stored. Sales also get `out_trade_no`, with a unique index only where it is not null, and `coupon_code`. A case-insensitive index on `order_no` supports the new lookup. Sale lines get `name`, `price` and `vip_price`, and pay orders get `sale_no`. A new `goods_prices` table keeps earlier prices with an `until_ms`, so a sale scanned before a price change can still be checked against the price it was scanned at. `sale_returns` and its two indexes move into this step with `IF NOT EXISTS`, because older servers may already have made the table. The new indexes on sales and `goods_prices` are plain `CREATE`, since nothing older could have made them. After that the returns handler can stop creating the table itself.

I want the version chain to become a table of steps instead of a growing list of `if` blocks. That makes room for a `target` parameter on `migrate`. It runs the steps from `version + 1` up to `target` and writes `max(version, target)` into `user_version`, so asking for an older target never lowers a file's version. A `static_assert` ties the number of steps to `kSchemaVersion`, so the next version cannot be added half-way. A target below 1 or above `kSchemaVersion` throws `DatabaseError`. A file from a newer server is still refused as before. The header probably needs the new signature and a default of `kSchemaVersion`, so current callers keep their behaviour; I still need to check the call sites.

The other way, which the existing storage test shows, is to build a full database and then undo later steps by hand with DROP and ALTER. That gets worse with every version, because this step adds many columns and tables that would all need undoing. With `migrate(c, 1)` a test gets a real version-1 file directly. So the test for dropping plain sessions from an older file can seed shops, accounts and sessions on top of that and let the server upgrade it.

Other code has to follow. The returns path needs to read sales through the recorded lines and prices, probably via a shared sale-records helper. Payment needs to store and compare `sale_no` case-insensitively, matching the new index. Writers of sales have to fill the new columns and set `priced`. Goods price changes have to record the outgoing price in `goods_prices`.

Tests should pin down several things. A version-1 file and a version-3 file both reach version 4. A version-3 file that already has `sale_returns`, made on first use, upgrades without error. Sales from before the step read back as unpriced. Asking for target 0 or `kSchemaVersion + 1` throws. Migrating a version-4 file to target 1 leaves it at 4.